When a tiling pattern fill covers more cells than the per-fill cell limit allows, rendering stops and the page ends with "Limit exceeded: tiling pattern cells in one fill". This happens with ordinary content, such as a pattern with a fine /Matrix scale filling a modest square. Such pages should render. The pattern should appear repeated over the filled area, the way it does when there are fewer cells. Only genuinely hostile inputs should still end the page with a limit error. Mesh shadings over their triangle limit should keep failing as they do today.

Today PaintTilingCells reads the pattern's /BBox, /XStep, /YStep, /PaintType and /Matrix into locals. It maps the clip's device bounds back into pattern space and counts the cells that could touch the clip. If that count is not finite or is above kMaxPatternCells, it throws ELimitExceeded. Otherwise it runs the pattern's content stream once per cell in a fresh parser. Each cell parser gets the cell's form matrix, the bbox, the /Resources fonts, the pattern dict, the page and the inherited state. An uncoloured pattern's cells also get the pen and brush colour fixed. The throw is the problem. A pattern whose cells are tiny on the device, such as a 0.05-point step over a 20-point square, quickly exceeds the cell limit even though the result is just a fine texture.

My plan is to stop throwing at the limit and hand the fill to a new path instead. That path runs one cell into pixels and repeats those pixels over the clip as a single image. The existing shading code already does most of the image work: it sizes a raster over the clip at the output resolution, within kMaxShadingPixels, and draws it through the clip. I am splitting that code into ClipImageArea and DrawClipImage so PaintTilingImage can reuse both instead of copying them. I could raise the limit or add a coarser cell loop, but either still costs work in proportion to the cell count. An image costs work in proportion to the device area, so it scales.

The tiling image path needs the same facts the cell loop uses. So I am gathering them into a TzpTilingCell: the ordered box, both steps, the uncoloured flag, the /Matrix, and pattern space to device. I am also moving the per-cell parser setup into PrepareCell, so both paths set up a cell parser the same way. That setup covers the bbox, fonts from /Resources, the form dict, the page, the inherited state, cleared fill and stroke patterns, and the fixed colour for uncoloured patterns. Only the form matrix differs between the two paths, so it stays in the loop. The box is ordered once when it is read, so the cell-range arithmetic uses Box[0..3] directly. The invertibility check moves up next to the step checks.

There are edge cases to watch. A non-finite cell count now also goes to the image path. That path has to cope when the cell is far below a device pixel, or when the image would exceed the pixel budget. Since ClipImageArea no longer raises density to at least 1, a huge area gets fewer pixels than device pixels rather than throwing. A pattern whose cell content itself fills with the same pattern must not recurse without end. I am adding FPatternDepth for the image path to track nesting, and EnterForm still guards the per-cell loop. The uncoloured colour has to reach the image path too, and PrepareCell provides it.

The shading refactor must keep PaintShadingInClip behaving as before. Its background fill, its BBox limit and the mesh triangle limit stay. The new header needs zpRasterImage for the raster type in DrawClipImage's signature.

For tests, I am splitting the old combined hostile-input test. The Coons-patch mesh keeps its own test and still expects "Limit exceeded: triangles of a mesh shading (limit 1000000)". A new test fills a 20-point square with a half-blue one-unit cell scaled by /Matrix. At a 0.05 step, about 4 million cells, it should render through the image and show the pattern. At a thousandth of a point the page should still end, so a cell too small even for the image stays an error.